Opening the game's own files can hang start-up: if a name the game reads points at a FIFO or a device, the open waits for ever. Reading game data should give up at once on anything that is not a regular file. Deep install folders should keep working past today's short path limit, and the header should state exactly which spelling wins when case variants exist.

Today OpenGameFileForReading resolves the path and then calls fopen(diskPath, "rb"). DiskOpen calls open with O_RDONLY | O_CLOEXEC and only then checks fstat. Both block on a FIFO that has no writer, so the S_ISREG check in DiskOpen comes too late. DiskOpen also ignores what ResolveDiskPath returns. Paths are capped at 1024 bytes by a private DiskPathMax and by the work buffers in the resolver. I want one helper that checks the path is a regular file with stat, opens it with O_NONBLOCK, checks again with fstat in case the name changed in between, and then clears O_NONBLOCK. DiskOpen then uses it. I also add a FILE*-returning DiskOpenStream to this header that wraps the descriptor with fdopen "rb" and closes it if fdopen fails. I choose this over stat followed by fopen, because fopen cannot pass O_NONBLOCK and would still block if the name were swapped between the two calls.

DiskPathMax moves to the shared header at 4096, and this header needs stdio.h for FILE. The resolver's documentation should say that an entry spelled exactly as written wins. Only when there is none does a case variant stand in, the smallest in byte order, and paths of DiskPathMax bytes or more fail. Tests should check that a FIFO, a folder and a device each give null at once. They should also check that an exact spelling beats "DATA"/"data" variants, that a path deeper than 1024 bytes resolves, and that a 4096-byte path fails.